The e2e test fixture that stands in for the manager reads the record file path from E2E_MANAGER_RECORD using the narrow environment. When that path contains letters outside the ANSI code page, it gets mangled and the run fails. The fixture has to work with any path the tests give it.

Right now WinMain reads E2E_MANAGER_RECORD with std::getenv. On Windows that returns the variable converted to the process's ANSI code page. A letter the code page cannot represent gets replaced, so the record path points somewhere else. It returns 90 when the variable is missing or empty. The records store their paths as UTF-8, so the fix is to fetch the variable in its wide form and convert it to UTF-8, and not try to patch up the narrow copy. The fixture namespace probably already provides Environment and Utf8 helpers for this. I still need to check that Environment returns an empty string when the variable is unset, so that the single record.empty() check still returns 90 in both cases.

Other parts of the fixture that read paths from the environment, or open the record file using a narrow path, need the same look. Opening a UTF-8 string with narrow file APIs would bring the same problem back. A test should run the fixture with a record path that includes letters outside the code page and check that the record shows up at that path.